The "Import text" menu command does nothing useful today. It only shows a message saying text import is not available yet. The import feature now exists, so choosing the command from any frame should start importing text into the application, with that frame as parent, instead of telling the user it is missing. Users need a way to bring existing text data in without retyping it.

Right now BindFrameCommands loops over kIdImportText, kIdDefaultConditions, kIdSelectFormat and kIdMoreOptions. For each id it binds a handler that calls ShowNotAvailable with the text from WhatIsMissing. The import case returns "The text import is not available yet." The import logic now lives under document, and I am calling it RunImportCommand. I will include its header and bind kIdImportText directly to a lambda that passes the frame to it, the same way kIdLanguage passes the frame to RunLanguageDialog. I will take kIdImportText out of the placeholder loop and drop its case from WhatIsMissing, because that message can no longer be reached. I could keep it in the switch, but that would only leave dead text around. The other three ids keep their placeholder behaviour.

The frame test that checks that commands without a window say so needs kIdImportText removed from its list. Otherwise it would expect a "not available" message and probably get an import dialog. Print, print setup and preview are leaving that list as well, since print handling in the document manager now enables print and preview by state and print setup always. A test should show that the remaining placeholder ids still produce their messages. It should also show that import no longer produces one, ideally with the dialog stubbed out.